The language test walks through every window and checks that its texts follow the chosen language. It does not yet reach the two confirmation boxes that the main window now raises, one for writing only the changed items and one for refreshing while there are unsaved changes. It also never looks at the window while a write is waiting for an instrument that does not answer. In that state the busy note, its Cancel button, the connection bar and the count of changes are all on screen. These should be covered in English, Traditional Chinese and Simplified Chinese, because untranslated leftovers show up most in exactly these transient states.

The test keeps a table of windows. Each row pairs a name with a way to open the window and the class expected to appear. The everyWindow test opens each one under every language, then inspects its texts for faults. The main window now has a write_changed action and a refresh path that warn about pending changes through a QMessageBox. The cheapest way to cover them is to add two rows to that table, opened by those actions and expected as QMessageBox. Whether the refresh prompt really appears from the fixture's starting state still needs a look, because the row relies on there being changes to refresh over.

The busy state does not fit the table, because it is not a dialog. A write has to be running and still waiting. To hold it there, I want a CannedPeer that answers nothing. I switch the language through the lang_ action, wait for exposure, start the "save" action and check isBusy(). A short qWait lets the busy indicator and connection bar paint. Then I run wrongTexts over the whole window. After that the test cancels through slotCancelOperation and must reach idle within 5000 ms, which also shows that cancelling a stalled write actually ends it. A ScriptedPrompter stays alive for the test so that any box the write or the cancel raises is answered.

Simplified Chinese is the source language, so it gets no wrongTexts check. Its row still runs for the busy-state path and for the screenshots, one while busy and one after cancel, which are useful for reviewing layout by eye. The data function runs en_US, zh_TW and zh_CH.

The helpers start, waitIdle, saveScreenshot, wrongTexts and LanguageSetup are used as they already exist. Their exact behaviour around the busy state, such as whether wrongTexts visits the status bar widgets, should be checked. The new slot pair also has to be declared in the class.